The background poller walks the feed list in turn and fetches each feed. It does this even when that feed is already being updated another way, for example by an update the user started. The result is duplicate downloads of the same feed and two results landing on one stored copy. The poller should pass over such feeds and go on with the next feed that is due. When every feed is busy, it should wait as it does for an empty list, not spin or lose its place in the pass. A job it has already prepared must still start.

Today StartNext, PrepareAhead and StartPreparedOrAbandon all take GetNextNode as given. The only guard is in PrepareAhead: it refuses to prepare a feed that is the same as FLastNode. Nothing asks the host whether a feed is busy, so a feed with a fetch already in flight is fetched again. I want one helper, NextDueNode, that starts from GetNextNode's choice and walks the root's children in order, wrapping with modulo childCount. It returns the first child that FHost.Deferred does not hold back. If RootNode or Deferred is not supplied, it returns GetNextNode's node unchanged, so hosts without the hook behave as before. Putting the skip in one place keeps the three callers consistent.

StartPreparedOrAbandon needs an exception. The host now records a prepared update in FDownloads as soon as it builds it, so the prepared feed itself probably reads as deferred. Without an exemption, the poller would abandon every prepared job. For that reason the helper takes an ownId, and a candidate whose FeedId matches it is not treated as deferred. PrepareAhead and StartNext pass no id. An empty ownId matches nothing.

The hard case is when every feed is deferred. NextDueNode then returns nullptr, but StartNext must not read that as "list empty". Doing so would clear FLastNode and reset FLastIndex, restarting the pass. So I compute FAllDeferred as "no due node while GetNextNode still has one", and I return nullptr without touching the pass state. Execute then sets listEmpty when FLastNode is empty or FAllDeferred is set, so it waits the way it does for an empty list instead of looping. When the list really is empty, the old reset still runs. MarkVisited still calls RootNode without a null check. That seems fine because it only runs on a node already found, but it is worth a look.

Tests should check four things. First, a deferred feed is skipped and the next due one starts, including when the search wraps past the end. Second, when all feeds are deferred, no job starts, FLastNode and FLastIndex stay unchanged, and Execute treats the round as empty. Third, a prepared job whose feed has become deferred is still started, not abandoned. Fourth, without a Deferred hook the order is the same as before.